Switching the OpenGL renderer on or off in the app's settings has no effect until the app is restarted, because the main window only reads the setting once at startup. The window should pick up a change to that setting immediately.

Right now MainWindow's setUsingOpenGL is only called from TheApp::initialise with the stored UseOpenGL value, and nothing tells the window when the setting changes later. I want the window to watch the app settings tree itself. It becomes a ValueTree listener, and a followSettings call stores the tree and registers for it, first unregistering from any tree it held before. The destructor has to unregister too. In valueTreePropertyChanged I react only when the tree is m_appSettings and the property is IDs::UseOpenGL, so any other property leaves the renderer untouched. The initial setUsingOpenGL call at startup stays, because it applies the default of true when the property is missing. I also switch the early-return guard to isUsingOpenGL so there is a single source for the current state.

The test builds a hidden window so no GL context is ever created, then follows a fresh tree. It should check that OpenGL starts off and turns on when UseOpenGL becomes true. It should stay on when an unrelated property is set, and turn off again when UseOpenGL becomes false, all synchronously and without an event loop.